The switch in CGridModel::toQtAlignment writes each case label and its return on one line. This does not match how the rest of the code is formatted and makes the function awkward to read and diff. Reformat it so each return sits on its own line, with no change in behaviour.

Right now toQtAlignment maps CellAlign::Left to left plus vertical centre, Centre to Qt::AlignCenter, and Right to right plus vertical centre. After the switch it falls back to left plus vertical centre. Each case puts its label and return on a single line. That is the only thing I want to change. The project's formatter probably puts case bodies on their own line, so this function is an outlier and would be rewritten on the next formatting pass anyway.

I'll split each case so the return goes on the next line, indented under the label. I'll keep every mapping and the trailing fallback return exactly as they are. I won't turn this into a lookup table or change the fallback, because that would go beyond formatting. Nothing else needs to change. Any existing test of the alignment mapping should still pass unchanged. It's worth checking that the three enum values and the fallback return the same Qt flags as before.